The document-window goods picker is built around purchase and sale documents, so the production windows can't use it as they are. It assumes the "_wsh" pending suffix and a single document kind per picker. It can only list goods, not the lines of another document such as a requisition being returned. It has no way to price at the stored average cost, and it can't add a window-specific command or change its footer caption. Production entry needs all of this so that one picker can serve several windows, keeping the same look and staging workflow without a separate dialog for each.

Today the picker's descriptor fixes a lot. targetOf treats only word and word + "_wsh" as targets. The document kind comes solely from the descriptor. The list kinds (Receipt, Return, Issue, Count, Sale) all list goods through Staging's filters or Stocktake::pickerGoods. Pricing covers Purchase, CostAtDate, Count and Sale. The goods list footer always says "合计：". The add row holds only "添加新商品" and "加入所选商品". The production windows break each of these assumptions. Their pending documents use a different word ending. One picker is opened from several windows with different kinds. A return of a requisition picks from that requisition's lines rather than from goods. Production lines are valued at the goods' stored g_pjjj.

For the smaller gaps I add descriptor fields with defaults that keep every existing member unchanged. pendingSuffix defaults to "_wsh". listCountCaption defaults to "合计：". searchColour defaults to true. extraButton and extraCaption default to empty, meaning no button. A Plain list covers every enabled goods ordered by most received, and an AverageCost pricing covers g_pjjj. I still need to check that the search filter actually honours searchColour and that the Plain branch in loadList uses the right Staging filter. For the kind, I add a kind field to Params and a documentKind() that returns the opener's kind when it is set and otherwise falls back to the descriptor's. Every place that uses m_d.kind directly must go through documentKind() instead, or a shared picker would still stage under the wrong kind.

The source-lines case is the real design choice. I could write a separate dialog, but the picker already has the class tree, the lists, the staging box, resizing and key handling. Instead I add a Sources list kind and protected virtual hooks. sourceRows(classCode) fills a page, with an empty code for the first page. stageSource(grid, row) handles the quick stage of one listed row. copySources() is OK's copy of the staging into the target, and it throws Ledger::Refusal to refuse. extraCommand() runs the member's extra button. A subclass also needs setResult and a way to re-read the staging after it writes, so I expose reloadStagedRows() around the private reloadStaged(). The header then needs db/rows.h for Db::Rows. The base implementations of these hooks probably should do nothing or return empty, because only Sources members call them.

A few edge cases matter. A member's staged grid may lack t_ph or ts_zje, so formActivate has to check hasColumn before touching them. For Count, ts_dj now holds the book quantity, so it must stay allowed and only ts_zje is hidden. The extra button is created and connected only when its objectName is non-empty. The editor opened from a Sources picker gets the listed row's id together with the new staged row, which the enum comment records.

The line editor changes alongside the picker. It gets its own pendingSuffix, defaulting to "_modish", a Params kind with documentKind(), captions chosen by kind, an averageCost mode, a countOnly mode and a virtual btnOKClick, so the production editors opened from this picker line up with it.

Tests should pin down the following. targetOf recognises word + pendingSuffix and no longer the hard-coded "_wsh" when the suffix differs. documentKind() prefers Params::kind and falls back to the descriptor. loadList under Sources calls sourceRows with the class code. The footer shows listCountCaption. The extra button exists only when configured and calls extraCommand. Existing members behave exactly as before under the defaults.